The echo fault cannot be picked by name in the simulator's command-line fault list today, so it can't be combined with others like "drop,late". Users need to write "echo" in that list so this fault can be tested on its own or with chosen others.

Right now the controller test only checks that ParseFaults turns "drop,late" into kDrop then kLate, that "all" yields 7 faults, and that an empty item as in "drop,,late" is rejected. Nothing checks "echo". My guess is that the table ParseFaults uses to map names to sim::Fault values has no entry for echo, even though there is a kEcho value. I still need to confirm that, and whether "all" builds its list from the same table or some other way. The fix belongs in that name table. A special case inside the parser would drift out of step with how "all" is built.

In the test I'll extend the first case to "drop,late,echo" and expect kDrop, kLate, kEcho in that order. This pins down both the new name and that output follows input order. "All" must still give exactly 7, so echo must not be counted twice. The empty-item rejection must keep working. Any usage or help text that lists the fault names probably needs "echo" as well.